When dorvane runs in a terminal, its fixed messages (usage, errors, the "done" notice and the key prompt) come out as raw Shift_JIS bytes. On a Linux or macOS terminal set to UTF-8, or any other non-Shift_JIS locale, they show as garbage, so users cannot read what went wrong. The messages should appear in the terminal's own character set, taken from the locale. Output redirected to a file or pipe must keep the stored Shift_JIS bytes unchanged. Where the terminal cannot show Japanese, as in the C locale, the stored bytes should go out as before.

Today `output_start` ignores SIGPIPE and only reports whether standard output is a terminal. Every message goes through `output_write`, which writes the bytes as they are. The messages are stored as Shift_JIS, so a terminal in a UTF-8 locale shows nonsense. `finish` also pushes the message through the trace (`trace_text`), and the too-large case sends its text in three pieces: head, decimal length, tail. Converting pieces separately would be fragile, so I want each message to reach the output as one whole string.

I am adding a message-specific writer next to `output_write`. On a terminal, `output_start` calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)`, and opens an iconv descriptor from CP932 to that codeset. It skips this in four cases: `setlocale` fails, the codeset is empty, it is one of the names for the stored set itself, or it is "ANSI_X3.4-1968" (plain ASCII, which cannot spell the text). A pipe or file never opens a descriptor, so redirected output keeps the stored bytes. I could convert inside `output_write`, but that path also carries the trace's translated text, which is not Shift_JIS. So only the fixed messages get converted.

The conversion is all or nothing. I reset the descriptor's state first. After the input, a flush call returns a stateful set such as ISO-2022-JP to its initial shift. If any step fails, including running out of the 512-byte buffer, `convert` returns 0 and the stored bytes go out instead, so the user never sees half a converted line. That buffer allows three output bytes per character with room to spare. In `finish` I flush the trace first and then write the message through the new path. The too-large message gets assembled with its length into a single buffer. `wait_for_key` sends its prompt the same way. The Windows side needs the same entry point: it should write through `WriteConsoleW` from code page 932, without changing the console's code page.

The tests need to control the locale and redirection. The harness should set LC_ALL in the child and optionally point stdout at a file. On a pty in a UTF-8 locale, the tests should expect the UTF-8 forms of the not-found, broken-zip, done and prompt texts. With stdout sent to a file, they should expect the exact Shift_JIS bytes. In the C locale, a terminal should also still get the stored bytes.